The once-a-second ticks are scheduled by hand today. Every tick re-aims a single-shot Qt timer at its own deadline from the start, and checks whether it woke early. When the event loop is held up for a few seconds, the overdue seconds trickle out one per pass of the loop, with other events free to run between them. I'd like the kernel to keep the seconds on the monotonic clock, each at its own whole second from the start. Seconds that came late should all be counted together as soon as the loop runs again. Stopping or restarting from inside a tick must still behave.

Right now `SystemClock` keeps a `QElapsedTimer` named `started_` and a count `seconds_`. It arms a single-shot precise `QTimer` through `scheduleNext()` for `(seconds_ + 1) * 1000` ms from the start. The timeout handler re-arms and returns if it came early. Otherwise it bumps `seconds_`, re-arms, and calls `onSecond_`. After a stall of a few seconds, each timeout yields one tick and re-arms with a due time clamped to 0. So the overdue seconds come out one per event-loop pass, with a zero-length timer between them. This works, but the deadline arithmetic and the early-wake check sit in user space for something the kernel already does.

A periodic timerfd on `CLOCK_MONOTONIC` with a one-second interval and a one-second first expiry does exactly this. Reading it returns how many whole seconds have expired since the last read. That count is what I want to deliver at once. The wake side already uses a `CLOCK_REALTIME` timerfd with a disabled-by-default `QSocketNotifier`. So I'll pull that setup into a small helper in an anonymous namespace and use it for both timers. The helper returns -1 and leaves no notifier when `timerfd_create` fails. The notifier's handler reads the 8-byte counter and passes it to a new `secondsPassed(count)`. A short read, such as `EAGAIN` on a spurious wake, is simply ignored. I'd rather not keep the `QElapsedTimer` scheme as the main path, because it needs the early-wake retry and spreads the catch-up over several loop passes.

I still need a fallback for systems where timerfds are unavailable, or where `timerfd_settime` fails. There I'll use `timer_` as a repeating precise timer at 1000 ms, calling `secondsPassed(1)`. It keeps to whole seconds, but Qt skips intervals it came more than a second late for. I'll say so in a comment rather than pretend the two paths are equal. The header comment about `timer_` should note that it is only used without timerfds.

The tricky part is the batch. The callback may call `stopSeconds()`, or call `startSeconds()` with a new function, partway through a count of several. So `started_` becomes a generation counter, bumped on every start. `secondsPassed` remembers the generation and stops looping when `onSecond_` is cleared or the generation changes. Each call copies `onSecond_` before invoking it, so reassignment inside the callback can't destroy the function that is running. `startSeconds` calls `stopSeconds` first, so a restart disarms the old schedule and begins again from now. `stopSeconds` clears the callback, stops `timer_`, disables the notifier and disarms the fd with a zero `itimerspec`. Disarming probably also drops any pending expirations, and the disabled notifier covers the rest.

In the destructor, both notifiers must go before their fds are closed, so that no notifier watches a closed descriptor. Then each fd that is at least 0 gets closed. The header loses `QElapsedTimer`, `seconds_` and `scheduleNext`, and gains `secondsFd_`, `secondsNotifier_`, the `quint64 started_`, and `secondsPassed`. Its description should say the seconds are a periodic timerfd and that late ones are counted at once.

The test should hold the event loop with a 2.5 s sleep right after starting, then wait for at least three ticks. The first tick must come at 2500 ms or later, and the second less than 500 ms after it, since both overdue seconds arrive together. The third must come at 3000 ms or later, which shows the schedule still keeps to whole seconds from the start and is never early. The existing check stays: after `stopSeconds` and a further 1500 ms wait, no more ticks arrive.